Opening a media file with an explicit frame rate (OpenSource and its aliases such as DirectShowSource or FFVideoSource, with the fps argument) goes through a small private pass-through clip in the source filters. The rate filters keep their own private copy of the same thing. Two identical classes invite drift, and other filters that change only how a clip describes itself would need a third copy. I want one shared pass-through used by both, with scripts behaving exactly as they do now. While touching these files, the overlong lines should also be wrapped to match the rest of the project.

Today OpenSource opens the file through OpenMedia and wraps it in a MediaClip. If the fps argument is present, it copies the clip's ClipInfo, rewrites the rate with SetFloatRate (which turns the float into a fraction with av_d2q and calls SetRate), and wraps the clip in RatedClip. RatedClip does nothing else: it holds the child, reports the new info, and forwards GetFrame(n) untouched. The file with WithRate, behind AssumeFPS, has a class called SameFrames inside an anonymous namespace, and it does exactly the same thing line for line.

The two copies exist only because SameFrames is private to its translation unit, so the source filters could not reach it. Neither class carries anything specific to its file. The duplication is an accident of visibility, not a design choice.

I see two ways to share it. I could promote RatedClip, but its name and its comment ("Media clip with an optional frame rate") tie it to sources, while the real idea is more general. The better choice is to move SameFrames into the shared header that already declares helpers like CheckFrameCount and NewFrame. I'll add a comment saying it is for filters that change only what a clip says about itself: rate, field order, parity. The class is small and fully inline, so defining it in the header is fine. Then I delete both private copies. Deleting the anonymous-namespace copy is tidy, not required. If it stayed next to a same-named class in the enclosing namespace, unqualified uses of SameFrames inside the anonymous namespace, as in WithRate, would still find the private copy. I should confirm that the header lives in the same namespace as its users, probably tandemix::engine. I also need to check that the source-filters file already includes it; it probably does, given that SetRate is used there. If not, I'll add the include.

Behaviour must stay the same. The wrapper keeps the child's frame count and only takes the ClipInfo it is given, so a media clip opened with fps still returns the same frames, clamped by MediaClip's own ClampFrame under its mutex. It simply reports the new rate. Without fps, OpenSource still returns the bare clip with no wrapper. AssumeFPS goes through WithRate exactly as before, now using the shared class.

The rest is reflowing lines that run too long. This covers the MediaClip constructor initializer, the digit-scanning loop in ImageClip's pattern check, the end-before-start error in ImageSource, the parameter list for the OpenSource family, and the loop over its alias names. None of this should change logic or message text, so I'll keep every string literal byte-for-byte. The condition in the pattern loop keeps the same operands and grouping. The other files get the same kind of wrapping in ToInt, the Int/Round/Floor/Ceil registrations, the String switch cases, WindowClip, the BicubicResize lambda, BlankClip and DrawColorBars. Those are also layout-only.

Tests should pin down a few things. OpenSource with an fps argument reports the converted rate and the same frame count. Its frames match those of the file opened without fps. Without fps, the info is unchanged. AssumeFPS still changes only the rate and passes frames through. ImageSource should still reject end < start and malformed patterns with the same error text, since the reflow touches those throw sites.